Times and durations are written differently from one view to the next. The library's flight list shows durations as hours and minutes, while the flight label and the marks readout show short spans as minutes and seconds, so "1:30" can mean ninety minutes in one place and ninety seconds in another. The library also writes its timestamps with its own pattern. Every view should use one unambiguous hours:minutes:seconds duration and one timestamp form. The library's ISO timestamp should always have four year digits. Each engine field should have exactly one agreed name, unit and scale.

Right now the library builds its "First record" text with a hand-written `yyyy-MM-dd HH:mm:ss` pattern on the QDateTime, and its duration with `asprintf("%lld:%02lld")`, which is hours and minutes. Its column header says "Duration (h:mm)" to explain that. Elsewhere, the flight label and the B - A readout print a 48-second flight as "0:48" and a 90-second gap as "1:30", so those are minutes and seconds. The same shape means two different things, and that ambiguity is the real bug.

The fix is for every caller to go through the shared time-text helpers. The library should call `MomentText` with a date and a time instead of its own pattern, and `DurationText` for the duration, which always gives h:mm:ss. With one format everywhere, the header no longer needs "(h:mm)" and becomes plain "Duration". The expected strings in the view tests change to "0:01:30", "0:00:48" and "0:04:54". A local fix in each view would let them drift apart again, so I want the shared helper instead.

I also want the field metadata in one table rather than spread around the code. Each field gets a name, a unit and a scale, and a field without a name falls back to "Field N" with scale 1. Statistic keys take the form "field8.max" so that stored measures and displayed names come from the same source. Field 2 is manifold pressure in inHg at tenths. Fields 7 and 8, the oil fields, are also tenths, with field 8 named "Oil temperature". Field 23 is "CHT 2" in °F. Field 5 has no name, so it shows the fallback.

The tests should pin down the edge cases. The ISO moment must zero-pad an early year such as 999 to four digits with a T separator, giving "0999-01-02T03:04:05". `MomentText` must use a 24-hour clock, so hour 23 stays "23". The catalogue tests should check the manifold, oil, CHT and fallback entries above, plus both key strings. They should also count that the manifold field appears exactly once among the named fields, so that a duplicate entry cannot slip in unnoticed.